When `livro` cannot open the interface database, it exits with code 3 and names the database, such as Interfac01. The message does not give the underlying reason in Portuguese, so the user cannot tell what to check. The output should keep the path but put the translated explanation first, for example "Erro: O arquivo do banco de dados não pôde ser aberto". The exit code and the no-changes guarantee must stay as they are.

In `GuardaPeriodo`, a failure to open the interface connection is caught as `EErro`. It is rethrown as an `EFirebirdError` whose text joins the database path with `e.mensagem()`, but the original cause is not passed on. Whatever builds the user-facing "Erro: …" line from the cause probably never sees the driver's reason, so only the raw text reaches stderr. The least invasive fix is to hand `e.causa()` to the new exception as its cause. The existing reporting path can then show the Portuguese explanation as it already does elsewhere. I prefer that to pasting a translated phrase into the message string, which would duplicate the translation logic. I should check that `EFirebirdError` has a constructor that takes a cause and that `causa()` is present on `EErro`.

The test `BancoDeInterfaceQueNaoAbreSai3AntesDeGravar` already checks exit code 3, the "Não foi possível abrir…" wording and the name Interfac01. I'll add a check that stderr contains "Erro: O arquivo do banco de dados não pôde ser aberto". The checks that LIVROSC still holds only 7 and that PEDIFORM has no CODLIVRO stay, so the fix cannot quietly let writes through. While I'm here, the polling helper `Espera` is defined identically in two test files. I'll move both to the shared `comum/espera.h` and confirm its signature still takes a condition and a timeout in milliseconds.